The equal-frequency cut (the best path of the cut-point graph, with the distribution coarsened and tried again whenever the graph runs out of time) exists only inside the Python binding, mixed with pandas objects. Its end-marker helpers live there too. I want this logic in the core library, callable and testable from plain C++, with the binding keeping its current behaviour.

Today `freq_cut` in the binding copies the values and shares out of a pandas Series and keeps a position map into the input. It then loops: it builds candidate points, runs `best_cut_path` under a fresh `GraphClock` with the GIL released, and on timeout raises the threshold by 0.0004 from 0.001 and calls `group_rare_runs` again. It stops when a path is found, when the graph finished without one, when at most one check happened, or when one value is left. `extreme_value` and `end_marker` sit in the binding's graph header, although only core arithmetic drives them. None of this can be reached without Python.

I am moving the loop into core as `equal_frequency_cut`, returning a `FreqCut` with the kept input positions, the current shares, the path, the end marker and a `coarsened` flag. The binding then builds its Series and calls `gen_bins` from that. The clock comes in as a factory rather than a single callable, because each pass needs a new time limit and core must not know about `GraphClock`. The end marker follows the direction the coarsened values actually read, and a single value counts as ascending. It moves to core, built on `step_past`, so a step that would leave the value unchanged goes to the next double. `gen_connect_table` and `shrink_distr` must switch to the `core::` names. Tests should cover the three stopping cases, the threshold growth across passes, keys mapping back to the input positions, NaN-only input giving a NaN marker, and the marker on large values.